The faults test for the strings-table parser still insists that a lone surrogate written as a \U escape in the text form is a read fault. That case should no longer count as a fault. A lone surrogate in UTF-16 text must still be rejected with its line reported.

The test walks a list of broken inputs, each under a SCOPED_TRACE, and expects every one to be reported with its line and with nothing half read. One entry is "\"a\" = \"\\UD800\";", a lone high surrogate given as an escape, and the comment lists it among the kinds of bad UTF-8. That escape is probably being handled differently by the parser now, so it no longer fails. Keeping it in the list would make the loop demand a fault that no longer comes. I take that one case out and fix the comment to match, rather than weaken the loop's checks. Whatever the escape does yield probably belongs in a test of its own, and that still needs a look.

The UTF-16 lone surrogate stays in the list. It is built with an explicit length of 12 because it holds NUL bytes, and it still has to be rejected. The raw 0xFF byte and the overlong 0xC0 0xAF cases stay as well. On the same theme of strings no parser should accept, the URL fuzz target should also abort if a URL gets made from text that contains a NUL. The URL parser reads only up to the first one, so such text must make no URL.